The test harness wrappers around hovetra's draw_triangle and draw_sphere use symbol names for a four-float signature, but both functions take an index and three floats (r, g, b). The wrappers therefore do not match the real functions' symbols. Scene tests depend on these hooks to see every triangle and sphere drawn, with their colours, and to pass calls through when forwarding is on. I want the hooks to match the real functions so that draw logging and forwarding work.

The wrappers are defined in an extern "C" block using hand-written mangled names. For draw_triangle they use `_ZN7hovetra13draw_triangleEiffff` with the `__wrap_` and `__real_` prefixes, and draw_sphere follows the same pattern. The parameter part `iffff` means one int and four floats. The declared prototypes, and the calls that forward to the real functions, take an int32_t index and three floats. The correct mangling is therefore `Eifff`. With the extra `f`, these names belong to overloads that do not exist. Depending on what the link-time wrap options name, either the wrapper is never linked in or the `__real_` reference points at nothing. In both cases DrawLog, DrawCount, TriangleDraws and SphereDraws would not reflect what the scenes actually draw.

The narrowest fix is to drop the extra `f` from all four names and leave the bodies alone, since they already record a DrawCall and forward when ForwardDraws is set. Changing the C++ signature of the real functions to fit the names would be wrong. I still need to check that the linker wrap options in the build name the same corrected symbols, or the wrappers will stay unused. Tests that check counts give good coverage here: the sphere-orbit frame expects DrawCount of 34, and the banner-drum frame expects TriangleDraws of 3840. Both only pass if every call goes through these hooks.